Several dialog source files each define their own file-local control IDs and help-context constants under the same generic names, such as the list, delete, edit and add IDs and the help context. When these sources are compiled together in one translation unit, the names collide and the build breaks. Please make the expand-dates dialog, and the other dialogs that share these names, build cleanly in that setup. Every dialog must keep its current behaviour: the same control IDs, help topic, buttons and list handling. Nothing visible to users should change.

Today the expand-dates dialog defines kIdList, kIdChange, kIdDelete, kIdRestore, kHelpContext and kDateFormat in an anonymous namespace. It uses them in the dialog template, in OnInitDialog to find the list box, in OnCommand to route the change, delete and restore buttons, and in PreTranslateMessage for the help key. The price list, text format and category list dialogs do the same thing with names like kIdList, kIdEdit, kIdAdd, kIdDelete, kIdOk and kHelpContext, several bound to different values. An anonymous namespace only isolates names per translation unit. If the sources are merged into one unit, which is probably how a jumbo-style build works, these definitions become redefinitions with conflicting values.

I will give each colliding constant a prefix taken from its dialog. Here that means kExpandDatesIdList, kExpandDatesIdDelete and kExpandDatesHelpContext. The other files get kPricelist…, kFormat… and kCategoryList… names. I will leave names that are unique to one file alone: kIdChange, kIdRestore and kDateFormat here, kIdPurge in the price list, and kIdTabs and kIdClear in the format dialog. That keeps the edit small. I could nest each file's constants in a named namespace instead, but that still needs qualification at every use. It also does nothing for the class-level code, which refers to these names unqualified, so plain prefixes are simpler and greppable.

The values must not change. List 1402, delete 1404 and help context 0x20000 + 152 stay exactly as they are, because the template entries and the GetDlgItem lookup have to agree. I have to update every reference in the file together: the two template rows, the GetDlgItem call, both comparisons in OnCommand (the combined guard and the else-if branch) and the HandleHelpKey call. If I miss one, the code either fails to compile or, in a merged unit, quietly binds to another dialog's constant with a different ID. That second case is the dangerous one. I should still check whether any other dialog files not yet covered use the same generic names.

To verify, I will build with the dialog sources combined into one unit and confirm there are no redefinition errors. Then I will check that each dialog still works: in the expand-dates dialog, that the list fills, delete clears the selected date, and F1 opens help context 152.